The counter label's tooltip puts its explanation of the preview's dark background and of the ~ codes after any truncation notice. The tooltip should give the general meaning of the preview's marks right after the character limit, with truncation news last. The tip should also read more naturally in German.

In RichEdit1Change the tooltip for Label1 starts with the sentence about only the first kMaxBannerChars characters reaching the banner code. Next comes an optional truncation note, for FieldFull or HtmlBounded. Only after that come two sentences that always appear: one on the darker background behind characters past the limit, one on ~ before k, r, g, b, B, U or I. So when text was cut, the permanent explanation ends up after the situational warning. The dark-background sentence also sits apart from the limit sentence it explains.

I will move the two fixed sentences to directly after the limit sentence and add a short comment saying they explain the preview's marks. I will also reword the background sentence to "Die Zeichen dahinter stehen in der Vorschau auf dunklerem Grund." The truncation branches and their text stay unchanged and now come last. Any test that compares the whole tooltip string probably needs updating. It should check the order (limit, marks, then truncation note) in all three truncation states.